Error messages and place descriptions name a section table only by its number, as in "table 12, row 3". Users do not know what the numbers mean. Each such message should name the table by its caption, so that users can tell which part of the island is meant.

Here, rowPlace builds "table %1, row %2" from the bare table number. insertElementBeside refuses tables outside BuildBlockGrid..OGroupGrid with "table %1 has no elements to insert", again only the number. The same pattern turns up in the read-back checks, checkTable, checkRow, elementAt, spliceRows, cellRefusal and ConversionError::inCell. The fix belongs in one place. I want a shared tableCaption(int) in its own header that each of these sites calls, not a separate number-to-name table in each file.

The translatable templates drop the literal word "table" and take the caption as %1, so translators see one consistent form. checkTable's comment should describe the refusal as a template of the caption. tableCaption must give something sensible for out-of-range numbers, because cellRefusal passes tables below 0 or above kLastGrid, and insertElementBeside also passes tables outside its range. The tests that search error text for "table N," should build the expected text from tableCaption, so they pin the caption without hard-coding it.